The portfolio statistics routine is one very long function. It runs through the period and cash, returns, trades, exposure, the day walk, drawdowns, trade quality, K-ratio, return-retracement and trade shape, all as numbered steps that share one pile of local variables. It is hard to read, hard to change one step without disturbing another, and hard to see what each figure depends on. I want each stage to stand on its own with clear inputs and outputs. Every report figure must come out exactly the same as now.

Today ComputePortfolioStatistics does everything in one body. It tallies the transactions into deposits, cash gains, commissions and fees, and adjusts the ending equity. It computes gain and annual returns, gathers closed positions in exit-date order and feeds them into trade statistics, and builds sorted exposure marks. It then walks the end-of-day rows with two lambdas, closeMonth and closeYear, that capture everything by reference. After that it finishes the month and year deviations, runs drawdowns against the deposits, and works out trade quality, the K-ratio, the RR ratio and skew and kurtosis. The steps communicate through shared locals such as end, trades, percents, marks, monthEnds, kSeries, open and month.unrealized, and through the report's fields. That sharing is why the function is hard to follow. Nothing is broken, so this is a pure restructuring.

My plan is to pull each numbered step into a function in the anonymous namespace, with its dependencies passed in by name. TallyPortfolioCash returns the ending equity and fills the deposits and the cash fields of the report. PortfolioAnnualReturns, PortfolioClosedTrades, PortfolioTradeFigures, PortfolioExposureMarks, PortfolioDrawdowns, PortfolioTradeQuality and PortfolioReturnRetracement each take only what they read. The day walk is different. Its month and year closers and the loop share a lot of running state: the two PeriodWalk values, monthEnds, kSeries, exposure, capacity, open and the previous row. So I'll make it a small struct, PortfolioDayWalk, holding that state, with Walk, Finish, CloseMonth and CloseYear as members. Passing a dozen out-parameters would be worse, and keeping the lambdas would keep the capture-everything problem. The top-level function then reads as a short sequence of calls.

Ordering has to be kept where figures depend on earlier ones. r.SDevTrade only depends on tradeStats, so it can be set at the end of the trade figures instead of after the marks sort. That also puts it before trade quality, which reads it for the three-deviation band, and before skew and kurtosis. Trade quality also needs r.SDevMonthU, so it must run after Finish. It also needs the monthly unrealized stats, which I'll pass as walk.month.unrealized. The RR ratio needs r.CpdAnnReturn, which is computed early. OpenPositionCount takes walk.open plus valuedAtClose, and I'll keep that right after the walk, before Finish, as before.

Edge cases need checking. If rows is empty, the early return stays. If there are rows but none are end-of-day, previous stays null, Finish skips the closes, and PctInMkt falls back to SafeDivide with zero capacity, as today. The RR helper returns early when there are no month-ends. Before, that was an if around the block, so the behaviour is the same. The walk keeps a pointer into rows and a reference to the report. Both outlive the struct inside the calling function, which is fine. The drawdown helper sorts deposits in place, so it takes them by non-const reference. The position drawdown filter now reads in.portfolio.includeop instead of a local alias, which is the same value.

Nothing outside this file should need to change, because ComputePortfolioStatistics keeps its signature and the helpers stay internal. Other files are being restructured in the same spirit, with the ledger walk and the report builder also being split up. They don't constrain this one. The includes probably stay the same, but they still need a look.

Tests should pin the whole PortfolioReport to the values the current code produces. Good fixtures include deposits and withdrawals with and without includegl, and open positions both with and without includeop. Others should cover reinvest on and off, which toggles the K-ratio, a run spanning several months and a year boundary, a run under 365 days, and negative ending equity, where CpdAnnReturn is -101. Another should cover rows with no end-of-day entries. The open position count and the month and year win and loss counts are the likeliest to drift if ordering slips, so they deserve exact checks.